Opening a secure channel fails on a chip that is not configured yet (applet status 0 or 1). Such a chip accepts none of channel types 4, 3 and 2, so every multi-command operation stops with "Unable to open secure channel." These chips should be usable, with no channel opened.

Today OpenSecureChannel begins the card's transaction and tries channel types 4, 3 and 2 in turn through OpenChannel. If none is accepted, it ends the transaction again and fails with -1 "Unable to open secure channel." A chip whose applet status is still 0 or 1 has no channel configured yet, so it always hits that failure. That blocks the very operations that would configure it. My fix is for OpenChannel to read the applet status first and, for 0 or 1, skip the channel attempts, leaving the transaction open and reporting success.

I keep the check inside OpenChannel rather than in every caller, because that keeps CloseSecureChannel and the callers unchanged. I still need to check that CloseSecureChannel copes with no channel being open. For any other status, the -13 pass-through and the -1 failure stay as they are. The declaration comments in this header need updating to describe the unconfigured case.

Tests should pin down three things:
- Status 0 and status 1 each succeed with no channel opened.
- Every other status still fails when no type opens.
- -13 still ends the transaction.